After a picture import, the status-bar summary (palette taken, colours mapped, how many tiles were replaced) always shows in the source language, even when a translation is loaded. These messages should follow the user's chosen language, like the rest of the editor UI.

Today CTesselDoc::ImportPicture builds its status summary by wrapping editorui::kPicturePaletteTaken, kPictureColoursMapped and kTilesReplaced in QString::fromUtf8. That turns the raw source text into a QString and never asks Qt's translation system for a lookup, so an installed translator has no effect. CTesselDoc is a document class, not a widget, but it emits statusMessage, so it does have a tr() context of its own, named after the class rather than "editorui". I'll route each string through QCoreApplication::translate with the "editorui" context. The constants are probably marked somewhere with QT_TRANSLATE_NOOP under that same context, which still needs checking, because the context must match or lupdate will file the entries somewhere else and the lookup will miss.

The kTilesReplaced message still goes through .arg(report.changed), so translators have to keep the %1 placeholder. The join separator and the early return when nothing was said stay as they are. A test should install a translator holding an "editorui" entry for each of the three keys, run an import with replace enabled and a palette taken, and check that statusMessage carries the translated text with the count filled in.